Every brelix-cli command that needs LibreOffice starts a new office on an empty private profile, so each one waits through the office's first-start initialisation before any real work begins. On a small machine this delay dominates short commands. Commands should instead be able to take over an idle office that is already started and waiting, and a fresh office's profile should not have to be built from nothing each time. `office status` should report the ready office when one exists. Offices that are taken over must still be ended and cleaned up as reliably as offices the command started itself.

Today the OfficeProcess constructor creates a runtime folder and writes a small registrymodifications.xcu into an empty profile through the local writeProfileSettings helper. It then launches soffice as its own child and tracks it with waitpid. All lifetime handling assumes this: isRunning reaps the child, the record file is written as "owned", and sweepFolder treats a folder without a record as one another start is still creating, so it never touches it.

Two costs come from this, and I want to remove both. The first is the office initialising a blank profile on every start. I'll move the settings into a PrivateProfile unit, so that the settings XML can also feed the key of a cached, already-initialised profile. The constructor gains a preparedProfile flag and calls PrivateProfile::populate, which probably copies the prepared profile when there is one and otherwise writes only the settings as before. The second cost is the office start itself. For that, a keeper process keeps an office ready. The keeper starts it as an ordinary OfficeProcess and later lets it go with release(), which marks it handed over, drops it from the owned groups and stops the watcher, so the keeper's exit does not kill an office a command now uses.

The taking side needs a second constructor that adopts an existing pid and pipe name. It rebuilds m_folder from runtimeFolder and the pipe name, and refuses with a StartFailed HostError if the process has already died or no longer runs on that folder. It then registers the group, writes its own "owned" record and starts watching, the same way a fresh start does. Adopting like this keeps every later path (ending on signals, the owner watcher, handing over to the user) the same for both kinds of office, rather than growing a separate class for borrowed offices.

The subtle part is isRunning for an adopted office. The office is not our child, so waitpid cannot report on it. Worse, once it ends it stays a zombie of the keeper until the keeper reaps it, and a zombie still looks alive to a plain kill-0 check. So I check both processAlive and groupRunsOnFolder: a zombie has no cmdline, so it matches no folder. When that check fails, I set m_exitStatus to 0, kill the whole group with SIGKILL in case helpers linger, and remove it from the owned groups. That keeps a later call from treating the office as alive.

sweepFolder must also change. Preparing a profile makes the window before the record exists much longer, and a program killed in that window used to leave the folder behind forever. I'll remove a folder with no record once its last modification is more than kLongestFolderSetupSeconds (300) old. That limit has to stay comfortably above the prepare timeout, so a slow but live setup is never swept away. I need to check that no legitimate start leaves its folder untouched for that long before the record appears.

Tests should run brelix-cli end to end. Once `office status` prints "ready office process N", a later command should use that office. A ready office must not outlive the program. A taken-over office that ends must be seen as ended rather than as a running zombie. Stale folders without a record should disappear from the runtime folder, while fresh ones stay.